Reading blob after blob from the same stretch of one pack takes the store's shared window lock and map lookup every time, even though the reader already holds that window. Those reads should be served from the reader's own window, and a reader kept across an index reload (as prune does) must still read each blob from the right pack.

Right now `BlobStore::read` works out the window start and the key (pack number, start), then always locks `windowsMutex_` and searches `windowsByStart_`. It stores the result in `reader.window_` but never checks it on the next call. Sequential page reads from one pack hit the lock over and over. The cheap fix is to check first whether the reader's kept window covers the request. That means the reader has to remember the window's key. The catch is that the key uses pack numbers, and `loadIndex` renumbers packs. After a reload, number 0 can name a different pack, so a window a reader kept would match a key it no longer belongs to. The store cannot reach every reader to clear its window. So I give the store a numbering counter. `loadIndex` bumps it while holding `windowsMutex_`, in the same place it clears `windows_`. Each reader records the numbering it read under, and the fast path also requires that this value still matches.

The fast path also has to check that the kept window is long enough for `end - start`, because windows near a pack's tail can be short. On a miss it falls through to the locked lookup as it does now. The header needs `<atomic>` and the new reader fields. My test loads a blob from pack 0 so the reader keeps that window. It then removes the index object for that pack and reloads, which makes another pack number 0. Loading that pack's first blob must then give back the right content id.